Output files are written under a temporary name and then replace the target. While being written they should be readable by the user alone. When done they should take the replaced file's permissions or a new file's. Open failures need clearer reasons. The Windows build has to keep working with this.

On Windows, open_output checks the path's attributes and returns EISDIR for a folder. Otherwise it writes a file on disk under a temporary name, which replace_file puts in place with MoveFileExA; devices such as NUL are written directly. The shared interface now also takes the permissions to give the finished file and what an open met when it failed. It also adds a call, give_final_permissions, that gives those permissions to a complete output while it is still open as `fd`. The POSIX side needs all this to keep a temporary at 0600 and to refuse links owned by another user in a shared folder.

On Windows a file takes the permissions its folder gives, so there is nothing to carry over. I leave both new parameters unnamed and make give_final_permissions empty. The failure is never set here, so the caller probably has to start it at `create` for output_refusal's plain message; that still needs a look. A test should build this side and replace an existing file.